The refiner's tests are split into many small cases that each repeat the same setup: build a pluck, refine from a guess, check the outcome, the cents error and sometimes the partial count or the inharmonicity. The good-input cases differ only in their numbers, and so do the give-the-guess-back cases. I want the refiner's tests reorganised into fewer, clearly described tests so a new scenario can be added by stating its numbers, not by copying a test body. Every scenario, tolerance and expected outcome that is checked today must still be checked.

Today the refiner fixture has four tests for good input. One covers harmonic strings on every string of STANDARD_TUNING, detuned by 7 cents, with guesses at -4 and +3.5 cents, a 0.1 cent tolerance and the full partial count. One covers inharmonic strings (2e-4) in pink noise at 20 dB from a +2 cent guess, with 0.5 cents and the measured inharmonicity within 5e-5. One covers a missing fundamental on the low string with given amplitudes, 1e-4 stretch, a -3 cent guess, 0.2 cents and five partials. One covers a G-string guess an octave or a twelfth low, times 1.001, plus a check that a guess an octave high comes back 1200 cents up. For bad input there are three tests: no guess, silence and noise; partials of two notes that disagree; and a pure sine with too few partials.

Each good-input test does the same thing with different numbers, so I will fold them into one table of cases. A case holds the fundamental, inharmonicity, SNR, the guess as a ratio of the fundamental, a tolerance in cents, an expected partial count (0 meaning not checked) and optional amplitudes. The guess becomes a ratio so one field covers both cent offsets (detuned(1.0, c)) and the low-octave factors (1.001/2, 1.001/3). Multiplying by the fundamental gives the same guesses as before, up to floating-point rounding. The harmonic cases expect 6 partials. I take that to be PitchRefiner::PARTIAL_COUNT, the constant the old test used, and I should check it before writing the literal. SCOPED_TRACE with the fundamental and the guess replaces the per-expectation `<< f` messages.

Noise needs care. I set the noise colour to Pink on every recipe and rely on snrDb being 0 to mean no noise. That needs a check in the PluckRecipe synthesis. If the default snrDb were something else, the noiseless cases would change. The inharmonicity check runs only when snrDb > 0. That matches the old layout, where only the noisy case checked lastInharmonicity. Amplitudes are assigned only when the case gives them, so the recipe's default spectrum stays for the others.

The octave-high check does not fit the table. It expects a 1200-cent answer and does not check the outcome, so it stays at the end of the same test. It now builds its own G-string recipe, because the shared tone no longer exists. The test's name and a short comment list the scenarios it covers. That is simpler than a parameterised test, which would spread the cases across the file.

For bad input, the sine and the disagreeing-partials checks move into the no-guess test, renamed to list all five causes. Each keeps its own expected outcome, TooFewPartials and Disagree, and still gets the guess back unchanged. While moving them I drop the unused amplitudes vector in the disagree setup, and I build the default tone directly from PluckRecipe() without a named recipe.

What the tests must still pin down: every old case with its exact tolerance, the Refined outcome on each good case, the partial counts where they were checked, and the inharmonicity estimate in noise. The octave-high answer must stay an octave up, and each failure kind must hand back the guess with its specific outcome. The follow-the-last-note test stays as it is. After the merge I will run the suite to confirm the combined tests pass on the same cases.